GameState has grown into one flat bag of public fields. The boutique name, the avatar, storage, orders, unlock lists, used Facebook items, reputation, achievements, reward collections and ad-label flags all sit side by side on the same object. That makes it hard to see which values belong together and hard to reason about saving and loading each area. The state should be organised into coherent groups the way quests and prize mode already are: profile, inventory, unlocks, reputation, game center, rewards and offer pacing. Saves must keep reading and writing exactly as before, including saves exchanged with the Python peer.

Right now GameState exposes fields like boutiqueName, avatarParts, storage, orders, usedFBItems, repo, storageCapacity, availableOrderSlots, achievements, achievementsCounters, collectedRewardItems and the hideCoinsBuyDisableAdsLbl/hideGemsBuyDisableAdsLbl flags directly on itself. Quest data already lives under questBook and prize state under prizeMode, so the code suggests a pattern. I want to move the remaining loose fields into named sub-structures: profile, inventory, unlocks, reputation, gameCenter, rewards and offerPacing. Splitting GameState into separate classes, or hiding everything behind accessors, would spread the change much wider for little benefit. Plain public member groups keep call sites a one-token edit and match what questBook already does.

Some things stay as they are. playerMoney, playerGems and the level and XP accessors keep their current interface. stores, saleBoost and lastSaveTimestamp stay at the top level. addToStorage remains a GameState method and fills inventory.storage. The key names in the archive must not change. The Python peer test checks that our keys arrive in order, with the 0-valued eyes and the odd armTatto spelling intact, so the serializer has to read the same values from their new homes under the same keys and in the same sequence. Loading earlier saves must fill the grouped fields from the same old keys.

Beyond the header and the archive code, every test touching these fields needs updating. That covers the peer tests, the earlier-save fixture, the round-trip and storage-bound tests, and the starting-values checks. Probably a good deal of game code does too. Tests should show that a new game still starts with reputation.repo at 100, inventory.storageCapacity at 100 and 4 order slots. They should also show that a rich state round-trips and that the storage limit kMaxStorageItems still applies to inventory.storage. The local has() helper in the rules test is no longer used, so it can go.